The analysis sources and their tests and benchmarks have drifted from one consistent layout. Some lines run past the project's column limit, function attributes sit on their own line in some places, long argument lists wrap by hand in different ways, and in the Zhegalkin implementation the file's own header is listed with the other project headers instead of first. Every run of the formatter therefore produces unrelated noise, and that noise buries real changes in review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The code in this file works. `FirstPass`, `GroupSteps`, `ForEachMonomial` and `ShapeOf` compute the right thing. The problem is only layout. Some lines go well past the width the rest of the code keeps to: the loop that builds `kDegreeMask`, the per-degree popcount sum, and the `m` computation in `ShapeOf`. The `target_clones` attributes sit on a line by themselves above each function. The include block puts "analysis/Zhegalkin.h" after the standard headers and after "analysis/Internal.h". The benchmark, minimal-form, scan and textbook-test files have the same kind of drift: long ternaries, chained `->Args` calls, lambdas passed inline to `ScanRange`, and a wrapped initializer in the test table.

I don't want to fix these by hand one at a time. That only moves the inconsistency somewhere else. The plan is to run the project's formatter over all the affected files and accept what it produces, so that a later check run has nothing left to change. That means taking its choices even where they look odd. The attribute now shares a line with the return type and function name, and the parameters align under the opening parenthesis. `ScanRange` calls break after the opening parenthesis, with `st` sharing the last line with the argument before it. The nested ternary in the benchmark's `Column` gets its conditions laid out in columns. I could argue about a few of these, but tuning the formatter settings would be a separate change, and here I only want the code to match the settings as they are.

The include reorder needs the most care. With the file's own header first, "analysis/Zhegalkin.h" is compiled before `<algorithm>`, `<bit>` or the internal header. Until now it could lean on those for things like `std::vector`, `TFunction` or `uint64_t` without anyone noticing. If it isn't self-contained, the build fails here, and the fix goes into that header rather than reverting the order. I need to check whether it includes what it uses. The same applies to any other implementation file where the formatter moves the primary header to the top.

Everything else is whitespace and line breaks inside expressions, with one place to watch. Breaking `perDegree[...] += std::popcount(...)` or the `static_cast<uint32_t>` shift-and-or across lines changes no tokens. The `target_clones` attribute still applies to the same declarations, so the avx2, popcnt and default variants are generated exactly as before. The `kDegreeMask` loop keeps its single-statement body, now on the next line under the `for`, with no braces added. That doesn't change which statement the loop governs, but I want to confirm it.

I'm not touching the comments except where the formatter realigns the trailing comments on `TScan`'s fields. Their text stays the same. In the test table, the wrapped `TTextbook` entry keeps every string literal whole, so none of the expected strings, including the ones with "⊕" and "·", change.

For verification, there's no new behaviour to test. What has to hold is that the whole project builds with the formatter's output and the existing tests pass without any change to their expectations: the textbook suite, the `FunctionOf` tests, and whatever covers the Zhegalkin transform and the scans. The benchmarks should still register the same argument sets, 26 with 0, 1 and 2. The real guard is the formatter in check mode reporting no changes across the tree, which I'd like to make a standing check so the drift doesn't come back.